Collection records keep their board, moves and raw line as public data members, filled in separately when a line is parsed. We want them read through the record instead, so the record decides how it holds its line. The recorder tests must check exactly the same saved content as before.

The recorder tests read `data.records[0].moves` directly as a member after `CollectionData::parse`. They check the first 16 bytes of a record's moves, and that entries at offsets 5*100 and 5*101 survive the reader's fixed move field. The record type is moving to accessors, `moves()`, `board()` and `rawLine()`, which the other collection and progress tests also switch to. Probably the parts become derived from the stored line rather than copied out of it. So every direct `moves` access here stops compiling and has to call the accessor. Only the `moves` accesses change; `status`, `bookNumber()` and `puzzleNumber()` keep their present form.

I am not changing what is asserted. The expected byte strings and offsets stay exactly as they are, so the tests still pin that the checked parts of a saved record and its end marker come back through the reader. That includes the entries that lie far into the move field. If the accessor returns other bytes where the tests look, the tests fail.